The program now registers its desktop integration on every start: a launcher entry, a MIME package and the data folder. The UI test program runs real starts, so each test run writes these into the developer's own home. Tests should write them into a throwaway home of their own. That keeps the user's desktop clean and lets tests check what was written.

The global test environment currently forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and sets the C numeric locale. It does nothing about the user's home, so any start path that writes under XDG_DATA_HOME or HOME touches the real account. The fix is to point the test program at a fresh temporary directory before the QApplication exists. That covers HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS, because standard-path lookups are probably resolved from the environment. Setting XDG_DATA_DIRS to a folder inside the temp home keeps system-wide MIME and application lookups out of the tests as well. I use QFile::encodeName so that a non-ASCII temp path ends up with the right bytes.

The QTemporaryDir has to outlive the QApplication, so TearDown resets the app first and then the directory. The new KVApp tests rely on this. They read XDG_DATA_HOME to find the written korvane.desktop and korvane.xml files, and they check that the uninstall switch removes both files again.